The nodes-per-second figure for a running search sits with the output and reporting code. It is a plain timing and counting question, so it belongs with the other clock and elapsed-time helpers. This is part of a wider cleanup that makes each header hold one concern. The computed value must stay exactly the same.

Right now get_nodes_per_second lives with xboard_score and print_pv, and its declaration sits in the output header next to print_finished_root and reset_search_stats. All it does is read get_time_cs, compare it with pos->search_start and scale node_count by 100 over the elapsed hundredths. It returns 0 when now is not past start. That is clock arithmetic, so I am moving it to the time-control file beside charge_own_clock. The declaration and its comment go to that file's header unchanged. I am moving the function as it is and not rewriting it, so the u32 cast, the guard against a zero or negative span and the 64-bit product all stay as they are.

The time-control file no longer uses anything from search/searchinfo.h, so I can drop that include. I still need to check that node_count and get_time_cs are visible there without it, and I need a look at every caller of get_nodes_per_second. Callers that got it through the output header probably now need the time-control header instead. A small test should pin down two things: a result of 0 when no hundredth of a second has passed, and node_count times 100 divided by the elapsed centiseconds otherwise.